In the matrix view, pressing `c` over a leaf's name does nothing, because it tries to toggle the leaf itself. A Control+click on the same name collapses or expands the leaf's parent. The key should behave like that click, so both ways of collapsing give the same result.

Today `pointerReleased` handles Control+click and clicks on the matrix's names by picking the node under the pointer. When a matrix is shown and that node is a leaf, it swaps in `snapshot->graph().parent` for it before calling `toggleCollapse`. The `c` key, in `Application::keyPressed`, calls `toggleCollapse(hovered())` directly. It skips that swap, and since a leaf "stays as it is", the key has no effect over a leaf's name in the matrix. The rule lives in only one place, which is the cause.

I'll move the leaf-to-parent rule into a private `toggledFor` helper and have the click path use it. I'll also add a public `toggleHovered` that applies it to `hoveredNode`, so the application doesn't need to know the matrix rule. I prefer this to copying the check into `keyPressed`, because two copies could drift apart. The edge cases pass through unchanged: `none`, no snapshot, or a non-matrix view returns the node as given. A test should collapse a parent by clicking a name, then call `toggleHovered` over that name and expect `toggledNodes()` to be empty again.